Broken or hostile font glyphs can make the glyph rasteriser take gigabytes or minutes. Today it rejects only bitmaps larger than the pixel limit. An outline with a huge number of edges, or with many tall edges stacked over every row, still gets rasterised at full cost. Even a legitimate bitmap near the size limit pays a test for every sample of every row, which is slow for wide glyphs. Such degenerate outlines should draw nothing. Real glyphs must render exactly as they do now, sample for sample, and wide rows should cost little.

Right now rasterize_outline checks only that the segments are finite and that the bounds fit within kMaxGlyphPixels. Then it scans rows. For each of the four sample rows in a pixel row it gathers the active edges, computes and sorts their crossings, and then walks every sample across the row, advancing a pointer through the crossings. So each sample row costs its width times four, plus the crossings. The coverage buffer is allocated before any work starts. Nothing bounds the total number of edges or how many rows they span.

Two costs can blow up here. The first is the outline itself: curves flattened to full depth, or a composite that repeats a big glyph, can give OutlineBuilder millions of segments. The builder is gaining a step cap, kMaxOutlineSteps, and an overflowed() query, and the TrueType backend stops appending once it is set. Here I only need to return an empty bitmap when the builder has overflowed. The second is edge-row work. Many long edges that each cross every sample row multiply into billions of active-edge tests, even within the step cap. I can bound that up front by summing, over the non-horizontal edges, (upper − lower) × kSamplesPerAxis + 1 and bailing once the sum passes a new kMaxEdgeTests of 2^27. That number counts the edge tests the scan will actually do, so it fits better than a plain segment count. I use saturatingCast because a tall edge can make the product exceed the integer range. I move the coverage allocation after this check so a rejected glyph never allocates a width × height buffer.

The per-sample walk is the third cost. Between two neighbouring sorted crossings the winding is constant, so I can handle whole spans at once. For each crossing I find the first sample index s where crossing ≤ sample_x. The samples in [spanStart, s) all share the winding total − passedSum, and I add them when that winding is non-zero. Partial pixels go into the hits array. Runs of whole sample columns go into a difference array, fullRuns, with +1 at the start column and −1 at the end, which I prefix-sum when writing out the row. A row then costs its crossings plus its width.

Exactness is the hard part. The old loop counted a crossing as passed when crossing.first <= x, using x from sample_x. I estimate the index with ceil((x − left − 0.125) × 4). Rounding can leave that one off, so I correct it by comparing against sampleAt directly: step down while sampleAt(s−1) >= x, and step up while sampleAt(s) < x. Because the comparison is the same, every sample gets the same answer as before. I clamp the estimate to [0, samples], and I keep spanStart monotone with max in case equal crossings produce an empty span. A hits count stays under kSamplesPerAxis per sample row. With four sample rows it stays at most 16, so uint8 still holds it.

I don't think the pixel-bounds logic or the NaN check needs to change. Other users of OutlineBuilder that append segments probably need to respect overflowed too, which is worth a look.

Tests should compare every pixel with a direct point_winding count on the existing star plus a few sharper cases. One has edges lying exactly on sample positions, for the ≤ boundary. Others are a sliver narrower than the sample spacing, two contours sharing an edge, and a comb with many crossings per pixel. Another test should build outlines just inside and just past the step limit. The one inside still has to rasterise with its expected width, and the one past it must give an empty bitmap.